The list window's tests never check whether its model announces fills, sorts and clears to Qt views the way Qt expects. A bad reset or row signal can go unnoticed and leave views with stale or broken state. The tests should fail whenever the model misreports a change.

The list window test fixture starts the client, builds a TFormListe and hooks it to the main window. Nothing in it watches m_list->Model. If a fill, sort or clear changes rows without the matching begin/end reset or insert/remove notifications, the tests only look at the results and still pass. Attached views could be left with stale indexes. The recipient grid code is moving from a generic change call to replaceAll, insertTableRows and removeTableRows, which suggests earlier notifications were not exact. The same check is going into the grid and import tests too.

I'd rather not hand-write signal spies for each action. Instead I attach a QAbstractItemModelTester to the model during fixture setup, in QtTest reporting mode, so any violation fails the current test. I parent it to the model so it is destroyed along with it. Existing tests that open, sort and close the list then cover this without any new test cases.